Batch runs leak memory in proportion to how many worker threads they use. The picture readers rely on Qt, and Qt keeps per-thread data that it only cleans up for threads it created itself. Batch processing should use as many workers as asked without leaking that data, and it should still cope when fewer threads can be started.

Right now RunBatch builds a pool of std::thread, each running worker, for jobs minus one threads. The calling thread then runs worker too and joins the rest. If starting a thread throws std::system_error, the loop stops and the threads already running, plus this one, share all the photos. The picture codecs call into Qt, which attaches per-thread data to every thread that touches it. Qt frees that data only for threads it owns, so each plain std::thread probably leaves its data behind. The straightforward fix is to create the workers with QThread::create(worker) and keep them in unique_ptrs so they are deleted after waiting. A QThread that fails to start does not throw the way std::thread does. So after start() I check that the thread is neither running nor finished; a very short worker could already be finished, and that still counts as started. In that case I stop adding threads and fall back to sharing the work as before. Joining turns into wait().

This needs QThread and memory included. The build probably also has to link Qt Core for this target, which still needs a look. The comment should explain why Qt threads are used. A test should run a batch with several jobs and check that every photo gets processed and the report is correct. Ideally a leak checker would also confirm that the per-thread data is freed.